When the exam client is killed or crashes mid-session, the programs it started stay running on the next start. This includes the operation program and the screen recorder. Only a normal clean-up closes them, so nothing closes them after a crash. Every program the client launches should be remembered durably, so that a later start can close any that are left over. A normal close should mark them as handled.

Right now StartApp records the image name in DM->ProgramToClose when TStartApp is constructed. LaunchRecorder puts the console name in DM->RecorderToClose, and programOfType also sets ProgramToClose. CloseOperationSoftware then calls KillUntilGone on both names, and it skips the program when it is IEXPLORE.EXE and IEEnvironment is false. That state lives only in memory, so after a crash nobody knows what to close. The other run changes (download folder, run files, examinee folder, virtual drives) are moving onto the change journal and the recovery table, and programs should join them as the Program kind.

I'll add a small helper, JournalProgram, that records a Program entry and returns the name unchanged. That way each existing assignment site just wraps its value, and programOfType can use the same helper. Blank names are not recorded, which matches undoProgram treating an empty image as already done. CloseOperationSoftware then calls UndoChange(changekind::Program, …) instead of KillUntilGone. The kill still happens inside undoProgram. The journal entry is closed only if the process is really gone, so a failed kill stays open for the next start's recovery. The IE guard stays as it is. In that case the Program entry for IE is left open, and I should probably check whether recovery would then kill a legitimate IE.

Tests should pin down two things: a recorded program that is still running after a simulated crash gets killed by RecoverStrandedChanges, and a normal CloseOperationSoftware leaves no open Program entries.